Uploading a system set to a device simply moves on when a file fails to store. If the device drops the connection or stops answering partway, every remaining file fails in turn and the user only sees a count of missing files at the end, with no chance to reconnect and carry on. Downloading the device logs has the opposite problem. It asks "Retry?" after any failure, including a file that is oversized or cannot be written locally, where retrying cannot help. It also often gives no reason. Both transfers should tell a lost connection apart from other failures, and downloaded logs need an upper size.

In bbtUpLoadSysClick the set's folder below BIN is entered once, through a chain of FtpChangeDir, FtpMakeDir and FtpChangeDir, and the result is kept in a const inFolder. The loop then calls FtpStore for each entry of lbxDir and marks the item as copied on success. On failure it does nothing at all. A single refused file is handled fine that way. A connection that has gone away is not: every later FtpStore fails too, and the user learns it only from the "files not transferred" count.

I want to separate the two cases. I'll add a small helper, ConnectionGone, that treats frConnectionLost, frTimeout or !LoggedIn() as a lost link. frConnectionLost is the new result code the command layer now sets when the control connection closes unasked. If the store failed for another reason, or the user aborted, the loop continues as before and the file stays uncounted. If the link is gone, I force FtpLogout(true) and ask AskRetry. On Retry I call FtpConnect with CurrentStation.IPAddress and the user and password fields, enter the folder again, and decrement i so the same file is tried next. The folder entry has to be repeatable, so it becomes a lambda and inFolder becomes mutable. If the folder cannot be entered after reconnecting, the loop condition ends the upload, and the count reports what is missing. If the user declines, or the log-in fails, I break. A failed log-in probably reports itself already, but that is worth checking in FtpConnect. The upload loop doesn't use the DownloadDeviceLogs reconnect lambda: a failed log-in should end the upload, not retry the same file forever.

DownloadDeviceLogs asks AskRetry after the first failed FtpRetrieve of the current log and after every failed FtpRetrieve of a log entry. Two failures are now final. The first is frTooLarge, which happens when FtpRetrieve takes a byte bound and the file grows past it. The second is frLocalFolder, where the local target cannot be written. Asking to retry either one is pointless. A user abort shouldn't prompt either. I'll wrap these checks in a retry lambda and use it both for the current log and inside the entry loop. I'll also pass FtpMaxLogFileBytes to every log FtpRetrieve, so a runaway or hostile log cannot fill the disk.

There's a messaging gap as well. By the time the logs download, the window is probably closed. The command layer only shows FailureText when TransferWindowVisible() is true, so in that state the user sees a bare retry prompt. The lambda therefore shows FailureText itself when !isVisible() and the text is non-empty, and does this before deciding whether to ask. A too-large or unwritable log is still explained that way, even though there's no retry.

Edge cases. After a reconnect in the upload, i is decremented before the loop's ++i, so the same index runs again. The progress bar and the copied count stay correct because they only advance on success. A timeout counts as a lost connection, since the server may still be open but silent, and a fresh log-in is the only recovery. Cancelling stops the upload without another prompt.

Tests should cover these cases. Dropping the connection during an upload gives one prompt, and Retry resumes with the same file in the re-entered set folder below BIN. A file refused while the connection is fine is skipped silently and counted. An oversized log stops without a retry prompt and shows the size message. A local write failure behaves the same way. An abort never prompts. With the window hidden, the reason appears once before the retry question.